The data grid shows every reading in the same plain cell, so a user has to read each potential value against the corrosion classes to see how severe it is. The value cells should be coloured by each reading's class, using the class table chosen in the application, and the colours should follow when that choice changes.

Today DataView fills the grid through its GridTableModel overrides: CellText, CellFormat, and IsCellReadOnly, which leaves only column 1 editable. Nothing supplies a background, so every cell looks the same. The main frame is gaining a class table read from the settings, along with a chart pane that follows it. The grid should use the same table rather than hard-coding one. I give DataView a ClassTable member that defaults to ClassTable::Rilem(), and a SetClassTable setter that stores the table and tells the grid model its source changed so the grid redraws.

I colour through a CellBackground override, which fits the model hooks the view already implements. Only column 1 gets a colour, and only when the current component exists and HasPoint(row - 1) holds. Rows past the last reading return an empty QVariant and stay plain. The colour comes from ClassColour(Classify(value), Size()), probably the same mapping the charts use. Tests should cover three things: a reading's cell takes its class colour, rows past the readings and the other columns stay empty, and changing the table recolours the cells.